The tests copy raw file bytes straight into header structs in memory. Because of that, they only pass on little-endian hosts, so a big-endian build would read and write LAS headers wrongly. The tests that run header-initialising routines on a stored record should handle the header bytes in the file's little-endian order whatever the host byte order is.

Today `apply` takes the stored header bytes and memcpys them directly into a `Header`. It runs `init` on that struct and memcpys the struct back into the record. That only works when the host's byte order matches the file's. Every number in the header, such as the point count, offsets and scale factors, would come out byte-swapped on a big-endian host. The rest of the test code is moving to `decode_header` and `encode_header`, so this helper should move too.

`apply` is a template over three header versions, and the decode and encode routines probably deal only in `LAS12Header`. My plan is to decode into an `LAS12Header`, copy that into the version-specific struct, run `init`, copy back, and encode. This is sound only because the three headers share one size and keep the same number widths at the same offsets, except bytes 4 to 7. Bytes 4 to 7 survive the round trip unchanged, and I am adding a static_assert that the header size equals `kHeaderBytes` and a comment that records this assumption. The existing routine-on-record tests should keep passing on little-endian hosts and should also hold on big-endian ones.